When someone moves through the editor with the keyboard, the frame that marks the focused control does not always stand out. This is worst on pages drawn over pictures, but it also affects the tab row and the buttons of a row editor. In places the frame's colour is too close to what surrounds it, so keyboard users lose track of where they are. The focus frame should reach at least 3:1 contrast (WCAG 2.2 non-text contrast) against what lies on either side of it, for every focusable control. An automated test should keep it that way.

The editor's test suite already drives real windows and real key events, but nothing checks what the focus frame looks like. The frame comes from the focus-visibility code in editor/FocoVisible.h: InstalarFocoVisible, ControlConMarcoFoco and the colour kColorMarcoFoco. Probably its colour or placement still needs adjusting so it reads well over the page backgrounds. Whatever that adjustment turns out to be, I want a test that measures the result in pixels instead of trusting the chosen colour. What counts is what actually ends up drawn next to the frame.

For the measurement I grab the control's parent over the control's geometry widened by 8 pixels on each side and clipped to the parent. Then I walk inward-to-outward lines across each of the four edges, every 3 pixels and skipping the corners. On each line I find the band of pixels that exactly equal the frame colour. I start 4 pixels inside the edge, because a frame kept inside a parent that clips it may lie over the control itself. I back up to the inner side of the band, then step outwards up to 12 pixels to find it. The neighbours are the first non-frame pixel just before the band and the first one just after it. I compute WCAG relative luminance and contrast against both neighbours and keep the worst case, plus a label saying which side and which neighbouring colour. If no band is found on some line, the result is 0 with "sin marco", so a missing segment fails loudly instead of being skipped.

Sampling a grab rather than computing from style colours matters here. The backgrounds are pictures, so the surrounding colour varies by position. The "either side" rule also catches a frame that contrasts with the page but not with the control's own fill. Exact colour matching works because the frame is painted in a solid known colour. That does assume no antialiasing blends into the band, which seems reasonable for a plain rectangle but still needs a look if the frame is ever drawn rounded.

The test installs focus visibility as the program does at start. It visits pages 0, 1, 11 and 16 and takes every visible, enabled child that accepts tab focus, has an object name and has no focus proxy. Proxied controls would hand focus elsewhere and confuse the check. It then adds the tab bar and a row editor for Sapoderados with its Baceptar and Bsalir buttons. For each control I set focus with Qt::TabFocusReason and wait up to 1000 ms until the control has focus and ControlConMarcoFoco reports it. Otherwise I record "sin foco o sin marco" rather than measure a stale frame.

Edge cases: a control at the parent's edge gets a clipped grab, and neighbours off the image are skipped instead of counted. Controls narrower than a few pixels get no samples on that axis. That is acceptable, since the other axis still covers them.

The test should pin down that every measured control is at least 3.0:1. It should print up to 20 failures with page, object name, class, ratio and location, and log the count and the minimum. It should also assert that more than 40 controls were measured, so a broken filter cannot pass the test by measuring nothing.